The combined postal-code and address lookup in CHrbPostNoData::GetRecordCount returns internal negative codes for empty or unusable keys, and then clamps them back to zero at each call site. The code is harder to follow than it needs to be. A key that cannot be searched should simply contribute no hits, and the returned count should be unchanged.

Today the search lambda returns kEmptyKey when the typed text is empty and kBadKey when keyOf yields no key. Both callers wrap the result in std::max(0L, …). Neither negative value ever leaves GetRecordCount, which returns only the clamped sum. The empty case is also dead, because each call is already guarded by an isEmpty check on m_address or m_postNo. The negative codes therefore serve no purpose and only force the clamping. I'm having the lambda return 0 when there is no key, dropping its empty check, and calling search directly. I'm also removing kEmptyKey and kBadKey. kNoDictionary and kUnreadableDictionary stay because they are real error results.

One assumption remains: appendNew has to return a non-negative count, or dropping the clamp would change results. Its comment says it returns the number appended, so that should hold. Tests should cover an empty address or postal code, an invalid key that yields no key (expect 0), and both fields set, where the total should equal the new hits without duplicates.